GameDataProcessor computes the mean and population standard deviation of integer lists with its own private loops, and this repeats arithmetic that the shared statistics helpers already do. We want a single implementation, so that processed game data and the rest of the app cannot drift apart on basic summary statistics.

GameDataProcessor::mean returns 0 for an empty list and otherwise sums the ints and divides by the count. standardDeviation also returns 0 when the list is empty. Otherwise it takes the square root of the mean squared deviation, dividing by n, so it is the population form. The calibration code already uses a Statistics helper, which now lives under shell/session/statistics.h. I will make both GameDataProcessor methods thin forwarders to Statistics::mean and Statistics::standardDeviation and include that header.

I am keeping the member functions rather than deleting them, because callers inside the processor still probably use them. Forwarding keeps this change small. Before I switch over, I need to confirm three things about the Statistics overloads: that they accept QList<int>, that they return 0 for an empty list, and that they divide by n and not n−1. A test should pin those down. It should check an empty list, a single value giving a deviation of 0, and a known small set where the population deviation differs from the sample deviation. The <cmath> dependency here may then go unused.